In the results window, saving the matrix as CSV, saving the heat-map picture, reordering by clusters and copying the whole table all run on the GUI thread behind an hourglass cursor. On a large matrix the window freezes with no progress and no way to stop. This work should run in the background, show its progress in the window, and be cancellable. While it runs, the user must not be able to change what it depends on. Closing the window mid-task must be handled cleanly rather than pulling data out from under running work.

Today TFormCalc does these jobs inline. SaveResult is a const member that writes the matrix as the grid shows it, throws std::runtime_error, and returns the labels it had to write with '?' for CP932. The picture save and the cluster order run the same way, inside a TCursorHourGlass scope, so the event loop stalls for as long as the work takes. The form also carries the whole cell-colour UI itself: four groups (GroupCount) of checkbox, from/to edits and colour shape, one QColorDialog, FColorGroup to remember which group the dialog is for, four slots, and ApplyCellColors, which throws EConvertError on a bad number. That block adds nothing to the threading work, and it makes the form harder to follow.

The cause is simply that long work shares the GUI thread. The main window is getting a shared background-task panel for file reading, so I will reuse the same TTaskPanel here rather than build a second progress bar and cancel button. The calculation's own ProgressBarCalc and BtnCancel belong to the calculation loop, and mixing export tasks into them would confuse the two states. I will give TaskPanel its own row under PanelTop, and I will hand it to the grid's TTableCopy so that a whole-table copy reports through the same place. The synchronous SaveResult member goes away because the save becomes a task body. It can no longer be a member that the form waits on.

While I am reshaping the form, I will move the colour groups into their own TCellColorPanel widget, held as FCellColorPanel. This removes the arrays, the dialog, FColorGroup and the four slots from the header, along with the start table and the helpers in the source. The validation and the EConvertError behaviour probably move with the panel unchanged, and I still need to check that the panel gives the grid its rules the same way as before.

The edge cases are about lifetime and consistency. Running work reads the calculator, so the destructor must delete TaskPanel, and so stop and wait for the work, before FLoop is stopped and the calculator is freed. Closing the window while a task runs should not abort silently or crash. I will set FCloseWhenIdle, and when the panel emits Ended I will call close() again. While a task is busy, the user should not be able to change order, measure or colours under it. I keep SidePanel as a member so that TaskBusyChange can disable it, and probably the save buttons too, and re-enable it when work ends. IsTaskRunning is exposed publicly so callers and tests can ask.

Other code has to follow. The source file includes TTaskPanel, TTableCopy and TCellColorPanel and drops TCursorHourGlass. TFormMain gets its own task panel and close handling in the same spirit. The test helpers change as well, since GetCellText is now reached through the grid's model.

Tests should pin down that SaveThroughDialog now waits not just for the dialog to close but for !IsTaskRunning before the file is read. With a pool limited to one thread held busy, a started save must leave the window responsive, with the task panel visible and the side panel disabled. Releasing the hold must let the file appear and the controls come back. Closing during held work must defer the close until the task ends.